The study code can already tell which flags a learner keeps confusing and rank them as contrast pairs, but nothing turns those pairs into an actual drill. I want a contrast round built from a list of pairs. It should interleave the pairs' questions, ask about each flag of a pair equally often, and never ask the same flag three times running. Answer choices should be just the two flags of the pair, with an optional third, commonly confused flag mixed in now and then. Without this, the detected confusions are never practised.

Today contrastpairs gives me `ContrastPair` with `has`, the item id helpers `flagItemId` and `flagOfItem`, and the likely-pair ranking. There is nothing that produces `study::Task` objects from those pairs, so a session has no way to spend time on the confusions it finds. I'm putting the round builder in its own `study/contrastsource.h`. It exposes `contrastTasks(pairs, thirds, random)`, which takes the pairs, a parallel list of optional third flags (-1 meaning none) and a `QRandomGenerator`, so that tests can seed it and get repeatable rounds.

Each pair gets `kContrastQuestionsPerPair` questions. I build them as exactly half on each flag of the pair rather than picking a flag by coin flip per question. A coin flip would let a learner pass by always answering the same flag, and it could produce long runs. The order is shuffled, and then any run of three identical flags is broken up. That needs care at the ends of the sequence and after swaps, so the fix-up must recheck neighbours. Pairs are interleaved round-robin: task i belongs to pair i mod the number of pairs. This keeps two similar flags from sitting next to each other in the whole round. Every question uses direction "name", because the point is telling the images apart.

The choices are always the pair's two flags. If a pair has a third flag, it is added on every `kThirdChoiceEvery`-th question of that pair, exactly once per such question. A pair with -1 never gets three choices. I use a fixed cadence rather than a random chance so that the number of three-way questions is predictable: per-pair count divided by the cadence. Both constants probably need to divide evenly into the per-pair count, and the per-pair count has to be even.

The test seeds 20 generators and uses two pairs, 25/28 with third flag 35 and 17/20 with none. It checks the total size and the alternation by index parity. It checks that every asked flag is in its pair, that both pair flags are among the choices, that three-choice tasks occur only on the first pair and contain "flag:z" once, the exact count of thirds, the half-and-half split, and that no pair has three identical flags in a row.